Converting Untis date fields during import builds several temporary text objects for every date, and large timetable exports contain many dates. The conversion should avoid these per-field temporaries while producing exactly the same parsed dates as today, including for short or malformed fields.

Right now untisDate reads the day at offset 7, month at 5 and year at 1 of the raw field, using the part lambda. That lambda returns an empty view when the offset lies past the end, and substr clamps the count. The pieces are glued into "dd.mm.yyyy" by concatenating several Text temporaries and then passed to Date::parse. Each concatenation probably allocates, and this runs for every date in the import. The pieces are bounded: 2 + 1 + 2 + 1 + 4 characters means the result can never exceed 10. So a fixed ten-char local buffer filled piece by piece is enough, and I can hand Date::parse a string_view over the filled length.

I still need to check that Date::parse accepts a std::string_view directly, or add an overload, since it used to get a Text. Truncated fields must behave as before. A field shorter than 9 characters yields empty or partial pieces, which gives strings like ".." or "1.03.2024", and parse has to see the same input as before. A test should pin down that a normal field (a prefix character followed by yyyymmdd) maps to the right day, month and year, that a field with a one-digit day is handled as before, and that an empty field parses as it did previously.